Listing a zip archive rebuilds each member's method column ("Stored", "DeflateN" and the rest, behind '*' or a blank) from a text view every time a member is read. For archives with many members that repeated conversion is needless work. The method text for each method and encryption combination should be made once and copied cheaply into each member. The column's output must stay exactly as it is.

Today ZipMethodText picks an index k from the method: 0 for stored, 7 for anything unrecognised, and 3 plus the two deflation-level bits for method 8. It then returns a std::string_view into one of two constexpr tables, chosen by kFlagEncrypted. Wherever a member keeps that text in its own fixed-width field, probably a ShortString<9>, it has to build that value from the view for each member. Since there are only sixteen possible texts, I want them built once and handed back by const reference, so the caller makes a plain copy of the finished value. I merge the two tables into one static const std::array of sixteen ShortString<9>, plain texts first and encrypted texts at k + 8. It has to be static const rather than constexpr because the element type is probably not constexpr-constructible. A function-local static is also initialised once in a thread-safe way, so returning a reference into it is fine.

The selection logic itself does not change. k still stays within 0 to 7, so k + 8 stays within the sixteen entries. All sixteen texts stay exactly nine characters, which fits the width. I still need to check the callers: anything that held the old string_view should now copy or bind the reference, and nothing should expect a view. A test should go through stored, shrunk, imploded, each of the four deflate levels and an unknown method, each with and without the encryption flag, and confirm the text is the same as before.